Outputs can only be limited by quality or a target look score. Users want every output to also meet limits on file size and longest side, and optionally to drop camera data. The CLI offers --max-bytes, --max-side and --strip-camera-data, and the GUI should do the same, so that results fit where they must go.

Today ConverterWorker::convert takes a source, a quality, an output path, a callback and a target. It fills the worker request with the target, threads per file and the keepSource flag, then copies the encoded output name into the request, failing with ENAMETOOLONG when the name is too long. Nothing in the request says what the output must fit. So the worker can only pick a quality, and limits on bytes, sides or camera data never reach it. The fit has to travel in the request itself, because the worker is a separate child process and only sees what the protocol carries.

I'll add a trailing `const WorkerProtocol::Fit& fit` parameter, defaulted to `{}` in the header, so existing callers, including the decode-only call with an empty output, keep their behaviour. Its value is copied into `request.fit`. The request struct in WorkerProtocol probably needs a trivially copyable Fit, since it is passed as raw bytes; that still needs a look. Callers have to pass the fit through: the CLI options, ReduceHost::fit(), and the reduce-again request. A test should check that a default fit leaves today's output unchanged, and that a given maxBytes or max side reaches the worker intact.